The shared driver state keeps each group's data-sheet numbers, its measured impedance and the chosen networks, and nothing more. A builder can't keep a measured frequency response per group, the baffle and listener setup, or which response view (voltage at the loudspeaker or sound at the listener) is shown. These should outlive window switches, be saved with a design and come back when it is opened.

DriverSet now holds m_entries, m_networks and m_paths. setAll takes entries and networks separately and copies each entry's measuredName into m_paths. I'm adding a per-group measured response and the Listening and ResponseKind view state. Each DriverEntry gets a response and responseName. The set mirrors the impedance handling. setResponse stores the response, keeps the file's bare name in the entry and the encoded full path in m_responsePaths, then emits changed. removeResponse does nothing when there are no points, the same way removeMeasured probably does. setListening compares before emitting. setView only stores the value and emits nothing. Changing the view is just a display choice, and I don't want it to trigger every design redraw. It still gets saved, though.

setAll grows with every new field, so it now takes the whole Design instead of a longer argument list. It fills the response paths from responseName, as it does for measured paths. Callers change to match. Navigator::open passes the design, the tests pass Design(), and saveDesign builds Design with listening and view from the set. Still to do: the design file reader and writer have to carry the new fields. A round-trip test should pin down that the response, its name, the listening and the view survive saving and reopening. It should also check that removeResponse on a group with nothing loaded emits no signal.